When the saved login has expired, `get` keeps asking the service for download links for every file, and each request fails the same way. Once the link step reports that the login is no longer valid, the whole batch should stop at once. Each file should still get its own reason, and no retained copies should be deleted, since they are still needed.

Today a link failure seems to be handled per file: the link fetch for one file is retried, and the error probably bubbles up only as that file's failure. The loop then moves on and requests links for the remaining files. When the service answers with errno 31045, the login itself is invalid, so every later request for a "/pcs/file/" link is pointless. Retrying that one file a few times is fine. Carrying on to the next files just wastes requests and floods the output with repeated failures.

I want the link step to recognise the expired-login errno and return a batch-wide stop. The other option is to let each file fail on its own, but that keeps the wasted requests. After the stop, the remaining files are marked with the same "登录已失效" reason without making any request, so the user still sees why each file was skipped.

The cleanup of replaced copies must not run after such a stop. That code path needs a look to confirm it is skipped when the run ends early. The test should pin down four things: exactly three link requests in total, the reason appearing once per file (three times), an exit code of 1, and zero calls to "/api/filemanager".